Today the host and the module can only log in to the embedded engine over a database folder, so a plant that runs its own database server cannot be used. The deployment settings should also allow reaching such a server through ODBC, by a data source name or a full connection string. Existing folder-based installs must keep working unchanged.

Right now the settings struct carries only server, user, password and role password. The host session opens its database with no driver named. The module's Database1 gets its params without any driver either. Startup and the option parser both demand that the server folder holds schema files, and startup creates the folder when it doesn't. With a remote server this check is meaningless, because the "server" is a DSN or a connection string and not a path. I'll add a `driver` setting, read from the INI key `driver` or from ZEPRA_DRIVER and trimmed. A `driverName()` call returns "ORACLE" when it is empty and the upper-cased value otherwise, so old files behave as before. Host and module both log in through it.

An `embedded()` predicate that treats ORACLE and SQLITE as local keeps the folder check, and the folder creation, to the embedded case only. That beats scattering driver-name comparisons across the callers. The ODBC driver also has to be registered in the default Session next to sqlite. Tests should pin down these cases. An empty driver gives ORACLE and counts as embedded. "odbc" in lower case gives "ODBC" and is not embedded. With ODBC, a server value that isn't a folder no longer raises "Banco de dados não encontrado".